When several people work on the same ledger at once, a screen showing an account's movements does not follow what others write. If a colleague adds a movement to the account I am looking at, my listing, the account's balance and its last-movement number stay stale until I reload by hand, and a reload would lose my place. I want the open listing to pick up other people's changes to this account on its own while keeping the same movement selected. Changes to other accounts should leave my screen alone.

Today the movement listing is loaded once through CARGAR_CUENTAS from gCuenta and the date interval gFechaDesde to gFechaHasta. After that it only changes when this screen acts. A second connection to the same database can insert movements and nothing here notices. The grid keeps its rows, gCuenta.TOMDLAAC keeps the old total, and gCuenta.UltimoMovimiento keeps the old last number. Nothing watches the ledger for outside writes.

I want a watcher object, LedgerWatch, that signals which accounts changed, and a routine, followListing, that reloads the grid for the current account while keeping the selection. The signal should carry the set of account numbers, so the screen can ignore changes to other accounts and reload only when gCuenta.CNTSTNRO is in the set. Reloading on every ledger change would be simpler, but it would disturb people on unrelated accounts. Keeping the selection means tracking the movement itself, by its number, not the row index. A movement inserted with an earlier date shifts the selected movement down a row, and a bare row index would then point at the wrong movement. To read back which movement is on a row I need a helper, ListedRows, mapping grid rows to listed movements.

The edge cases matter. A movement outside the interval, such as one dated after gFechaHasta, must not appear as a row. It still has to count in UltimoMovimiento, though not in the account's total, because the last number describes the whole account, not the visible window. The watcher also needs a check() call that polls on demand, so a test can confirm that nothing fires for another account. Without it, the test could only wait for a timer.

The test builds account 001 with three movements and selects row 2. It first adds a movement to account 002 through another connection and checks that the handler did not fire. It then adds movement 4, dated before the listed ones, and movement 5, dated in 2025. It should pin these outcomes: the grid grows to 5 rows; the selected row still lists movement "2"; TOMDLAAC becomes 35, the three movements of 10 plus 5 from movement 4; and UltimoMovimiento is 5. That last value confirms the out-of-interval movement is tracked but not listed.